The pass-running test helper keeps its own tables of criterion words and colour names, indexed by enum value. These can drift from the words the results window's Type column and the command line's rows use. Its poll hook also rescans every recorded call on each poll, so the cost grows with the run's length. I want the helper to print rows with the same words the program uses, and to look at each recorded call only once when deciding to stop.

Today RunPasses formats each row by indexing local static arrays of type words and colour names with int(row.criterion) and int(row.color). That is a third copy of these words. The command line declares TypeWord and ColourName in its header, and ResultsModel has its own TypeText. I'll move TypeWord and ColourName as inline functions into the header beside the Criterion and RowColor enums. Then the command line, ResultsModel (which drops TypeText and wraps TypeWord in a QString) and this helper all share one switch. The helper then stops relying on enum order, and a new enumerator cannot silently index past the arrays. Row text should come out the same: "Name"/"Size"/"Close", and the colour names with empty text for RowColor::None.

The onPoll lambda walks host.calls backward from the end on every poll until it finds a "progress:" entry whose number, from sliced(9).toInt(), is at least stopAtPercent. Over a long run that is quadratic. I'll keep a captured `scanned` index and advance it forward, so each call is examined once. The condition stays the same: stop once any progress entry so far meets the threshold, and never stop when stopAtPercent is 0 or less. This assumes host.calls is only ever appended to. If anything clears it mid-run, `scanned` would overshoot, which still needs a look. Tests should pin the unchanged row strings and confirm that stopping still triggers at the same point.